The reverse adjacency is sized at N × K entries, a slot for every position of the graph, even though the rows of the initial graph are mostly empty. Building it writes and zeroes all that memory. It should hold only the in-edges that actually exist, and the tests should check that.

Right now ReverseAdjacency::Build resizes entries to N times graph.K before it counts anything. CountInDegrees and the prefix sum then compute offsets, and offsets[N] is exactly the total number of in-edges. So the vector is always as large as the full slot grid, and every element gets value-initialised. On a mostly empty initial graph, most of that work and memory is wasted. The count is already known once the prefix sum finishes. I'll clear entries, resize it to offsets[N], and call shrink_to_fit so an earlier larger build doesn't keep its capacity. FillReverseLinks only writes inside the offset ranges, so this should be enough room, though that function still needs a look. The comment on entries has to change to match.

In the tests, I'll assert entries.size() equals offsets[N]. That is 5 in the int-rows case and 3 in the link-rows case, so nothing can quietly go back to N × K.